Integer and float parsing is spread across several helpers, and each caller trims blanks and swaps decimal separators in its own way. The strict integer reader in the text utilities is going away, so every caller, including scrambled-text decoding here, needs one shared, consistent number reader.

Today TQDdata::UnscrambleText splits the scrambled body on kScrambleSeparator and reads each part with platform::TryStrToInt. That reader accepts an optional sign and digits, with no blanks and no hex, and fails on overflow. Any part that fails to parse, or whose code falls below kScrambleOffset or above 0xFFFF plus kScrambleOffset, makes the function return an empty string. TryStrToInt is being dropped from textutil.h in favour of the number readers in platform/numberreaders.h. So this file needs that include and a call to TryReadInt, and the range check and QChar conversion stay as they are.

One behaviour I need to check is whitespace. Other callers drop their own Trim when they move to TryReadInt, so it probably tolerates surrounding blanks, while the old reader rejected them. A part with a leading or trailing space might now decode instead of failing. A test should feed a well-formed scrambled body, a non-numeric part, out-of-range codes at both bounds, and a part with blanks, so the accepted set is pinned down.